Removing the set-aside previous backup copy after an incremental save, and the partial copy after a killed save, is moving to the background, so the save or eject no longer waits for it. The incremental-save tests check hard-link counts right after, so they race and fail at random. They need to check those counts reliably.

Two tests assert st_nlink on files in the backup directly after the operation. One is the AfterChanges incremental-save test, after it checks that backup + ".previous" is gone. The other is the end-to-end test for a killed incremental save, right after eject and the check that the partial path no longer exists. The name checks need not wait for the background job. That is probably because the copy is renamed aside before a background job deletes it. But until that job finishes, its files still share inodes with the current copy, so nlink can read 2 instead of 1. The user's own two names for "linked" should stay at 2 regardless.

I will keep the existence checks where they are, because the name must vanish synchronously. Only before the nlink assertions will I call QMRamDiskBackup::waitForDiscards() to drain pending background removals. Sleeping or polling would be slow and flaky. The wait should return at once when nothing is pending. The tests then pin down both things: the name is gone immediately, and no links are shared after the discard.